When I hover an item in a gambler's stock, the comparison tooltip for the item I already have equipped is wrong. It should describe my equipped item as my own: with its magic properties listed, and with no price or gambling hints from the stock context. Otherwise comparing a hidden gamble against my own gear is misleading.

When a stock item is hovered, getEquipTooltip receives a TooltipContext that carries the vendor, stock and gamble-hidden flags. For the comparison section it probably passes that same context on to the equipped item's getTooltip. The equipped sword then gets treated like unidentified gamble stock, so its magic can be hidden and price text can appear. The fix is to build the equipped item's own description from a context that keeps only what applies to a possession the player owns, TooltipAtVendor. The stock and gamble flags should apply only to the hovered item. That filtering belongs where the equipped tooltips are produced, so every caller of getEquipTooltip benefits. Threading a separate context through every call site would be the other route, and it spreads the same logic around.

For the test, I equip an identified ShortSword with ModOfTheBear. I render its tooltip alone with TooltipAtVendor and check that it mentions Strength. Then I hover a plain stock ShortSword with all three flags set. The comparison text must contain that exact own-tooltip string, which pins down that the magic shows, and it must contain no "Price:". Recruit and house slot comparisons probably go through the same path and should keep working.